The stereo path of the ModFX node (chorus/flanger-style comb) costs more CPU per block than it should. At every LFO update it looks up the wave table once per channel through scalar calls, picks the delay-time slew direction again on every sample, spills SSE registers through memory to read single lanes, and always routes the block through the chunking helper even when it already fits the internal buffer. The plain Delay node has the same slew, lane and chunking overheads. I want these paths cheaper with output that stays sample-for-sample the same, including the LFO shapes, slew behaviour and stored state between blocks.

Today the ModFX node holds its two LFO shapes, a squared triangle and a raised-cosine bump, in two juce::dsp::LookupTableTransform objects of 128 points over 0..1. In runStereo, every fourth sample computes two phases, calls processSample on the table for each, and passes each result through combReadPoint to get a whole delay and a fraction. It then rebuilds the fraction vector with pair and derives the read offsets. Each sample also calls VxDelayTimeSlew::step, which compares target and state to choose rise or fall. At the end, the filter states and the non-finite probe are read back through lane, which stores the register to an aligned array. And runBlock always hands the stereo block to inPieces, even when it is no longer than bufferSize.

The table calls are the awkward part. They are opaque, so both channels cannot be handled at once. I plan to keep the same data but own it: 128 points plus a guard point copying the last, filled with the same clamped jmap over the index, plus a scaler of (points − 1) and an offset of zero. That reproduces LookupTableTransform's lookup exactly: clamp the input to 0..1, scale it to an index, truncate it, and interpolate linearly to the next point. The guard point covers phase 1.0, where the index is 127 and the lookup reads point 128. A scalar waveAt keeps processComb working. runStereo does the same steps on both lanes with SSE: clamp with min/max, convert with truncation, gather the two point pairs, apply depth and excursion, add the base, clamp the whole part to 1..maxDelay, and take the fraction from the unclamped delay. I need to check that this matches combReadPoint for every delay the node can produce. Those delays should be non-negative, since the base and the wave values are, and there truncation and floor agree. I should confirm combReadPoint does take the fraction before clamping. The saved lfoDelay then becomes size − back, which is the same value.

For the slew, I could vectorise the compare-and-select as the Delay node does, but that still pays for the choice on every sample. The step moves at most a tenth of the remaining distance, so the state never crosses the target within a block. The direction chosen from the starting state therefore holds for the whole block, and once the state reaches the target the coefficient no longer matters. A coefficientFrom helper on VxDelayTimeSlew captures that choice. ModFX calls it once per block. Delay calls it once per block for each of its two lanes and drops its per-sample mask.

leftOf and rightOf replace lane, using _mm_cvtss_f32, with a shuffle for the right lane, so nothing goes through memory. Both nodes switch to them. The chunking change is simple: if the block fits in bufferSize, call processStereoChunk directly. Otherwise inPieces runs as before. I apply it to both runBlock and the Delay's processBlock.

The edge cases I am watching are phases exactly 0 and 1, the first read after a gap that leaves the countdown mid-cycle, gliding versus steady offsets, and the fraction state carried across blocks. A NaN phase would clamp differently under min/max than under jlimit. The phases should always be finite, but that needs a look before I rely on it.

The test that matters is equivalence. With fixed parameters and input, render ModFX for both waves, both slew directions, gliding on and off, and block sizes both at or under bufferSize and over it. Compare the output and the saved lfoDelay and lfoFraction against the old LookupTableTransform path, expecting them to match bit for bit. I also want a direct check that waveAt equals processSample across a dense phase sweep including 0 and 1, and that the Delay node's output is unchanged while sliding.